Creating a file for writing is slow when many new files are written, and it is especially slow under Wine. Every create first checks whether the target is a read-only file, so each brand-new file pays for a lookup of a name that does not exist yet. Creating new files should take a single open. Overwriting an existing file should still refuse read-only targets with the same error.

Today Win32FileSystem::Create always calls IsReadOnlyFile(path) before CreateFileW with CREATE_ALWAYS. Most files a run writes do not exist yet, so that check mostly looks at a missing name. Under Wine each such look reads the whole directory, and across an install that cost adds up. I want the common case to be a single open. So I try CREATE_NEW first. If it succeeds, the file did not exist, so it cannot have been read-only and needs no check. Only when CREATE_NEW fails do I run IsReadOnlyFile. If the target is read-only I throw the same kReadOnlyFile error; otherwise I retry with CREATE_ALWAYS.

Both opens share the same access, sharing and attribute flags, so I put them in a small lambda over one precomputed wide string. A failure that is not about the file existing, such as a missing directory, still falls through to CREATE_ALWAYS. That open fails again, and its GetLastError feeds the existing error message, so the reported error stays meaningful. The FILE_TYPE_DISK check after the open is unchanged. Tests should pin down four cases: a new file, overwriting an existing writable file (it is truncated), a read-only target (it raises kReadOnlyFile and leaves the file untouched), and a path whose directory is missing.